A client of the engine cannot capture what actually passed over the wire during a session. When something goes wrong in a run, a crash, a bad frame or an odd sensor value, nothing is left to inspect or replay afterwards. We want the client library to be able to record a session to a file: every frame from and to the engine, byte-exact, with timing, frame number and simulation time. The file should be readable by standard tools, replayable to a client, and usable up to the last frame even if the process dies.

Today the proxy receives frames through receiveFrame, which decodes the kept bytes together with the payloads the LargeFieldSplitter took apart. It sends through sendMessage, which serializes after a header and hands the result to m_Socket.send. Neither path keeps any trace. The difficulty is that the bytes receiveFrame sees are not what the engine sent. finishFrame rewrites length varints in the kept buffer, and decodeFrame swaps the payload strings into the message, so the original frame exists nowhere in one piece. I don't want to copy every frame back together, because that would undo the point of the splitter. Instead the splitter will remember the bytes each rewrite replaced. decodeFrame will record, for each field it moves in, where that field went. A new originalPieces call can then list the frame in wire order as a run of pieces: kept runs, payloads (wherever they now lie) and original length bytes. Because a length always ends before its payload begins, sorting by offset with insertions before replacements gives the right order. This has to happen before endFrame.

On the header side I add startRecording, stopRecording and isRecording, plus a forward-declared detail::SessionRecording held by unique_ptr. It is always constructed and only writes while active. connectToEngine passes the connection string so the file can name it. A frame is recorded as received even when it fails to decode. In that case it gets m_CurrFrame and no simulation time. Sent messages are recorded only when the send returns VANTREL_ERR_OK, tagged with the last received frame. A write failure mid-session must not fail the I/O call. The recording stops with a diagnostic, and stopRecording returns VANTREL_ERR_LOG_FAILED. I also need two diagnostics, for a start that fails and for a recording that stops.

Tests should pin down several things. Reassembled pieces must equal the original bytes for split frames, including rewritten lengths and payloads already moved into the message. Undecodable frames must still be recorded. A double start must return VANTREL_ERR_UNEXPECTED and leave the first recording unchanged. Stopping without a start must return VANTREL_ERR_UNEXPECTED, and a file that cannot be created must return VANTREL_ERR_BAD_PARAMS. A truncated file must replay up to its last frame.